Opening a third-party plug-in that writes a text past the size hosts normally give makes the host throw, so such a plug-in cannot be shown at all. Tools that only display plug-ins should be able to show it, with the text cut at that size, while strict checking stays the default.

Today ReadText hands the plug-in a buffer larger than hostLimit, dispatches the opcode, then checks every byte from hostLimit to the end of the buffer. If any byte is no longer 0x7F, it throws "plug-in wrote past the host's text buffer". That is right for testing our own plug-ins, but a viewer has no reason to refuse a plug-in over this. I'll add a per-host strictness flag that defaults to strict, so current callers keep the loud failure, and have the viewer's main switch it off. In lenient mode I return the text cut at hostLimit, which is what a host giving larger buffers would show.

First I force the buffer's last byte to '\0', so the buffer always ends in a terminator. The lenient path then returns at most hostLimit bytes, found with strnlen. Because that last byte is now always zero, the strict loop has to stop one byte short of the end, or it would flag the host's own terminator. Tests should pin down three cases. Strict mode still throws on an overrun. Lenient mode returns exactly hostLimit characters when the plug-in writes more. A short, terminated text comes back unchanged in both modes.